Long messages in a session's screens run past the window's sides and get cut off. This shows up most with translated locale texts and long participant IDs. Every text field on these screens should break its text into lines at its own width, so that participants can read the whole message.

In createMessageFields, messageField is as wide as the stage and 0.98 H high, and timingMessageField is as wide as the stage and 0.1 H high. Both share messageFormat, bold Arial 30 centred. The TextField class breaks lines only at line feeds and clips everything else, so a long translated message or pause text loses its ends at the window edges. The library is getting an opt-in word-wrap switch that is off by default. I turn it on for both fields right after they get their default format, the same way the other screens' fields are being set up.

Pre-breaking the strings by hand is the other option, since wrapText exists. That would have to happen at every setText call and would break again when the text changes, so I keep it for the power screen only. There the picture sets a narrower width.

One edge case is the timing field. At 0.1 H it holds only a line or so, and a wrapped pause message can overflow it. The pause paths and the rest and countdown paths are moving to showTimingText, and that helper still needs a look to confirm it handles the extra lines.

A test should set a sentence wider than W and check that the field's layout breaks it into several lines, none wider than the field. It should also check that an empty string still lays out cleanly.